When a boss's attack-name banner comes to rest under the attack timer, the timer's running seconds digit sits over the banner's left end, so the half-transparent digit gets lost against the plate. Every attack banner, the final stage's "FINAL BLOW" one included, should leave those columns clear so the digit stays readable on any sky.

Today there are two separate painters. PaintBanner fills a gradient from column 1 to w-2, frames it, and centres the name over the whole width. PaintSheetBanner does the same over its Box, with its own colours and "FINAL BLOW". Both cover the leftmost columns, which is where the timer's ones digit lands once the banner is centred at x 240. Fixing each painter separately would leave two copies of the layout that could drift apart, so I am declaring one shared plate painter in this header. It takes the full cut rectangle with its margin, plus left, right and edge colours, the name and the ink. PaintSheetBanner's box is the inside of its cut, so it has to widen the rectangle by one pixel on each side before calling.

The plate leaves a run of columns clear on the left and slants its pointed end back toward the top and bottom rows. The shading starts where the plate starts, not at column 0, and the text starts past the pointed end, so the name is centred on the full-height part of the plate. The outline is whichever plate pixel has a neighbour off the plate. A test should load every stage, take the AttackNameBanner sprite set, skip loads without a boss, work out the digit's columns from the rest position and the glyph width, and check that no banner frame has pixels there. It should also check that each frame still has colour and that enough banners were checked overall.